When a help topic is requested while a previous help page is still arriving, the counters that track the help page are reset too early. The tail of the old page and the new page then get miscounted. Counting for the new page should start only when its request actually goes out. The page still arriving during the wait should be collected whole.

Right now cmdGo_Click zeroes gHelpBlocks, and zGo zeroes gHelpLineCount, before calling zRequestListing. But zRequestListing first waits for a reply slot. If another reply is still coming in, such as an earlier help page, that page keeps arriving while its line and block counts have already been wiped. The old page is then collected wrongly, and the new page does not start from a clean count. The reset has to happen after the wait and just before the command is sent.

zRequestListing is being given a beforeSend callback that runs after the slot is won and before zSetstate and zSendMsg. The help form will pass a lambda that zeroes both counters. The lambda captures the modChess reference, not the form, because the form could be closed during the wait. If the request gives up, the counters stay as they are.

The notes and history forms follow the same pattern. A test should ask for a help topic while a page is still being received. It should then check that the earlier page appears complete and that the new one is counted from its first line.